The program refuses some requests after the password is typed, and nothing checks what the user sees then or that the disk stays untouched. Three cases need covering. The first is an unprotect request whose path is in quotes after the verb. The second is a system library item. The third is a protect request for "Meus Vídeos" with a capital V. Each refusal should show exactly its one expected message, show the progress window only where it belongs, and leave the folders and their files as they were, with no desktop.ini written. Without this, a regression could alter folders the user never meant to touch.

The test file already runs the program end to end under a fixture and inspects the transcript: which forms appeared and which messages were shown. It has no coverage of requests the program turns down. All three cases share the same setup and assertions and differ only in the command line, the message text and whether FrmProgress appears. So I am using one parameterised test, CofrixRefusalTest, over a small RefusedRequest struct, and naming each instance from its name field so that a failure says which request broke.

The setup stores the password "segredo" and creates two folders under drive C, each holding praia.jpg. One is "Fotos" with the CLSID suffix and the other is "Meus videos" in lower case without the accent. The run types the password and presses enter, and must exit with 0. Messages() must equal a vector holding only the expected text, which rules out a second dialog. Afterwards both photos must still exist and neither folder may hold a desktop.ini. The expected texts are written as the transcript escapes them: \r line breaks, doubled backslashes and escaped quotes. That is fiddly, so I keep the non-ASCII letters as \u escapes.

The cases pin behaviour that is easy to get wrong. When a verb is followed by a quoted path, the quotes stay part of the path, so it names no folder. The message is then "Não foi possível desproteger … A pasta não existe" and the progress window does appear. The library item has to produce the "não é uma pasta comum" explanation before any progress is shown. For "Meus Vídeos", the comment records that only the lower-case spelling of the videos folder is read without its accent. The capital-V request therefore reaches "A pasta não existe" rather than matching "Meus videos".

Around this, the POSIX emulation has to behave like Windows for these paths. Find should report an invalid name, not a missing path, when the folder part holds a character Windows refuses, such as a quote. Locking a folder should keep the owner's search bit, so a marker inside can still be opened by name, the way it can behind a deny entry that is not propagated. Name lookup in a folder that cannot be listed should fall back to the lower-case spelling. The FileAcl tests then expect mode 0100 after a deny instead of 0.